The VB module headers (creator lines, the "Module Name" line, developer notes) are written as many separate line calls glued together with string concatenation. Each block is hard to read next to the VB it produces, and the class file names ("cls" + base + ".cls", the "Coll" variant) are spelled by hand here and again in other generators. I want these headers written as readable blocks of VB text with named values filled in, and the file names taken from one shared naming source. The generated output must stay exactly the same, byte for byte.

Right now `writeCreatorLines` takes a `TextFile&` and builds three comment lines by concatenating product constants: display name, a version made from `kMajor`, `kMinor` and `kRevision`, the copyright with a `\u00A9` escape, and the comments. `msGenObjectModHeader` and `msGenCollModHeader` each build their own "Module Name" line by hand-joining "cls", the class base and ".cls" or "Coll.cls". The collection header also writes four developer-note lines one call at a time. The same patterns repeat in the connection module and the update/remove generators, so the VB text is spread across dozens of `f.line` calls.

I am switching these helpers to a `Printer` that wraps the file, offers `line` for single lines, and offers `emit` for a raw-string template with `$name$` placeholders filled from a small map. Each header then reads as the VB it produces. For the module names I use `ClassNames(classBase).objectClassFile()` and `collectionClassFile()` from the namer. That way the "cls…cls" spelling lives in one place instead of in every generator. I prefer this to keeping `TextFile` and adding a format helper: the other generators are moving to `Printer` too, and `writeCreatorLines` and `writeDevNotesOpening` are shared across them, so they have to take `Printer&`. `writeDevNotesOpening`, `writeProcedureHeaderTop` and `writeProcedureHeaderCreated` leave this file. Their callers still need them in a `Printer` form somewhere they can include, probably alongside the procedure support, and I need to confirm every call site still resolves.

The risky part is whitespace. The raw-string templates start with a newline right after the opening delimiter and end with one before the close. I have to check that `emit` drops the leading newline and does not add a blank line at the end. Otherwise every header gains stray empty lines. The dev-note lines carry trailing spaces ("utilizes ", "VB6, ", "the "), and those must survive in the literal and through `emit`. The copyright now uses a literal © instead of `\u00A9`. The source encoding and the output encoding must give the same bytes as before.

I also have to confirm that `objectClassFile()` and `collectionClassFile()` return exactly "cls" + base + ".cls" and "cls" + base + "Coll.cls". Any difference would silently rename the module in the header. Passing the string through a `$file$` placeholder also means that a `$` in a class base must not be read as another placeholder. Substitution must be single-pass.

Tests should compare whole generated headers with the current output. That covers the object header, the collection header with `mbDevNotes` on and off, and the connection header. A test should also check the exact creator lines, including the copyright bytes and the trailing spaces in the notes, and that no extra blank lines appear around emitted blocks.